The Model exposes several fields publicly, among them CurrentCutter, WoodSwatch, BackgroundSwatch, TextureFile, TextureMap, Unit, the cut list and the cutter table. Any caller can write to them directly and skip the model's own rules. For example, it can select a cutter number that the loaded library does not contain, or change cut figures without going through the model. The model should own this state. Callers should read it and change it only through the model's interface, so that its invariants hold everywhere: in the UI, in project loading and saving, and in the tests.

Today the tests in this file set model.CurrentCutter with a plain assignment. They also read CurrentCutter, WoodSwatch, TextureFile and TextureMap as bare members. Other code does the same: ToolsWindow writes CurrentCutter and BackgroundSwatch straight from combo and colour-dialog handlers, RecordFromModel copies the fields out, tests index CutList directly, and ToolsWindow indexes CutterTable directly. Because nothing sits between the caller and the data, the model cannot check a cutter index against the loaded library. It also cannot keep related state consistent when a value changes.

I'm turning these fields into private state behind accessors. Reads become CurrentCutter(), WoodSwatch(), TextureFile(), TextureMap(), BackgroundSwatch(), Unit() and CutAt(i). Writes go through SetCurrentCutter and SetBackgroundSwatch, and the library is iterated through Cutters(). I'm not keeping the public fields and merely adding getters alongside them, because that would leave the unchecked write path open. In this file the work is mechanical. ThreeCuts and the setup test call SetCurrentCutter, the expectations use the getter form, and the values themselves stay the same: 2, 0x102030, "/t/oak.jpg" and true.

The edge case is how the setter behaves. SetCurrentCutter probably rejects a number outside the loaded library. So tests elsewhere that used to put CurrentCutter at 4 or 5 on an empty model now first load a dummy library of that size. Then they check that loading a smaller library resets the selection to 1. The old AppendCut test set cutter 7, which the loaded library does not contain, and that can no longer happen. It becomes a test on an empty model, where the cut names cutter 1 with an empty file name. The per-cut FenceBefore figure, which used to be written through CutList.back(), now goes through SetCutFigures. In this file, ThreeCuts sets cutters 1 to 3, which should all be valid because the library is loaded first. ReplaceSetupKeepsTheRanges should still pin the expected cutter after a replace.